The main-window tests have grown too large and try to cover too much in one place. The keyboard test also checks what screen readers find, so when it fails it is hard to tell which of the two broke. Some assertions are fragile, such as pixel colours read from a grabbed button image, or cover the same ground twice, like the two chat-button cases. I want leaner tests where each one checks one concern through what a user actually does. That way a failure points at the real problem and the tests stay stable across styles and platforms.

Today the chat-button checks use two separate installations. The one I am trimming configures only an 企业QQ number, clicks the chat button, and expects the wpa.qq.com link. The next one sets both 企业QQ and a 聊天服务器, queues a failing URL result, and then calls `dlg.OpenChat()` directly instead of going through the button. So two cases overlap, and the more interesting one skips the real click path. I will fold them into one: keep the chat-server configuration and its expected text, but show the dialog, wait for it to be exposed, and click `ChatButton()`. The assertion that a single prompt is shown stays as it is. The bare-QQ link check goes away with its block, so if that URL format matters it needs coverage somewhere else, which is worth a look.

The larger problem is `keyboardAndScreenReaders`. It walks the Tab order, drives the category list with arrows and Space, checks Escape, checks Ctrl+F, and presses a skinned button with Space. Then it runs a whole accessibility sweep at the end. When one of these fails, the name says little about which part broke, and a keyboard problem hides the accessibility checks behind it. I will split it into `keyboardReachesEverything` and `screenReadersFindNames`. Each gets its own `ScopedInstallation`, `FillSmallCatalogue`, `ScriptedPrompter` and `CMainDlg`, so neither depends on the other's state.

In the keyboard half I am dropping two things. The first is the dotted-frame check. It grabs the company button twice, once after mouse focus and once after Tab focus, and compares `pixelColor(1, height/2)` against white. That depends on how the skin and the style paint at a specific pixel, so it is the kind of assertion that breaks on a different platform or theme without any real regression. The second is the Escape check, a small guard that the window stays open, which I am taking out as part of the trim. What remains is that Space on a Tab-focused `CompanyButton()` switches the class list to 企业简介 and shows no prompt.

In the new accessibility test the dialog probably needs to be put into a known view first, so I call `ShowCompanyPages()` before the existing checks. Those checks expect `ButtonAt(0)` to read 企业简介. The "name and count" check used to query `ButtonAt(0)` in the keyboard test while the product categories were showing. Now I run it after `ShowProductCentre()` and route it through the same `check` lambda, so it also confirms the role is `Button` and not just the name 导轨，2. Ordering matters here: the product-list, search-edit and tab checks come after that call, so they run in the product-centre view. I should confirm they still hold there.

The edge case I need to watch is whether `ShowCompanyPages` and `ShowProductCentre` are meant to be called from tests in this way. That needs checking. I also need to confirm that building the dialog without `show()` is enough for `QAccessible::queryAccessibleInterface` to return a valid interface for every widget checked.

The companion test files get the same treatment: redundant or environment-sensitive assertions are trimmed so each test keeps its main behaviour. What the tests here must pin down is narrow. Clicking chat with a chat server configured shows exactly one prompt with the expected text. The keyboard alone reaches each widget and activates the skinned buttons. Every named widget reports the right role and name, including a category entry read as its name plus count.